The command-line report export can't reproduce two choices the report windows offer. 毛利分析 always comes out grouped by product, although the window lets you pick another 统计方式. 库存金额 always shows current stock: it accepts no date, and there is no way to get the per-category summary. Scripts that produce these reports therefore can't match what a user sees in the window. The command line should let users pick a report's 统计方式 by name, with an error that lists the valid ones, and should let 库存金额 be taken at the end of a chosen day. Bills and reports that have no such choice should reject the new option.

The runner in RunReportCommandLine looks up a ReportJob, checks the given options against it, builds a filter with ReportJobFilter and hands the job to the PDF or xlsx export. Each job carries exactly one query and one column set, so the command line only ever reaches the window's opening state. Only a fixed list of option names is accepted. A job's period is None, Month or Year. For None, --from and --to are rejected and the period line is left empty; for the others it is PeriodText(from, to). That leaves no place for 毛利分析's other groupings. 库存金额 is marked Period::None and queries stock at an empty date, so it can only show now.

The job model is growing a list of named groupings, plus a query and columns that take the grouping index. ReportJobGrouped returns a copy of a job with query and columns bound to one grouping. I want the command line to use that copy rather than thread an index through the filter and every export. The exports already take a job and call its query and columns, so a rebound copy needs no other changes downstream. I'll keep the copy in a std::optional declared before the bill/non-bill split and point job at it. That way the optional outlives every later use of the pointer, and the remaining checks, such as byUnit for --unit, run against the grouped job.

For --by I'll add the name to the accepted options and the usage line. Bills reject it along with --from, --to, --unit and --product. A job with no groupings gets its own message saying there is nothing to choose. An unknown way gets a message that names the report and lists job->groupings joined with 、, so the user learns the valid spellings. ReportJobGrouped trims the value before matching, so stray spaces are harmless, and a blank value simply fails to match.

库存金额 becomes Period::Day, meaning the report is of the end of one day. The date comes from --to, and --from has no meaning, so I'll reject --from for Day jobs with a message pointing at --to. With no dates, the default period is probably empty for a report of now, which leaves from invalid. The existing from > to comparison shouldn't fire in that case, so I'll guard it with from.isValid(). The period line also needs wording the window uses for a single day. Rather than grow the ternary here, I'll call ReportJobPeriodText, which also keeps the wording next to the job definitions.

Some things still need checking in the project. One is that ReportJobDefaultPeriod really yields invalid dates for a Day job when no date is given. Another is that StockValueQuery treats an invalid f.to as current stock. A third is that the help text's listing of ways matches what ReportJobGrouped accepts. The help rotates the opening grouping to the front for display, while matching is by name, so the order shouldn't matter.

Tests should cover several cases:
- 毛利分析 with each listed way exports that grouping's columns.
- An unknown way fails with the list of choices.
- --by on a report without groupings fails, and so does --by on a bill.
- 库存金额 with only --to exports stock as of that day.
- 库存金额 with --from fails.
- 库存金额 with no dates exports current stock without a spurious start-after-end error.
- The per-category grouping of 库存金额 produces its summary columns.
- Month and Year reports still reject from > to and print the same period line as before.